The log writer now escapes every Unicode format character except the two joiners, which means it checks each well-formed non-ASCII character against a list of code point ranges. The only UTF-8 benchmark logs one short Chinese prompt, where fixed per-call overhead hides that check. I want a benchmark that logs a long, entirely Chinese text, so the per-character cost of non-ASCII text is visible and any regression from the wider escaping shows up.

The benchmark file measures several kinds of line: a common line, a long line, a Chinese line, an escaped line and a 32-byte dump. Each one runs through `measure`, and most also have a `BM_Built_` variant that passes true. `ChineseLine` logs a single short driver prompt. That tells me whether UTF-8 passes through at all, but not what each character costs. Now that every multi-byte character is looked up in the `kHidden` table of format-character ranges, the cost per character is the number that matters. A long text in which nothing is ASCII isolates it.

I build the text once, at static initialisation, into a global string, so the benchmark loop does not time the string building. The text repeats a 15-byte run of three-byte characters, ending in a fullwidth comma, until it reaches at least 6000 bytes. Because 15 divides 6000, that comes to exactly 6000 bytes, or 2000 characters. I pass the text through "%s" so the formatter only copies it, and the writer's scan of the text dominates the measurement. None of these characters fall in `kHidden`, so the line should come out unescaped, and the benchmark measures the lookup that keeps a character rather than the escaping path.

I add only the built variant, `BM_Built_RecLog_Utf8Long`, and register it next to the short UTF-8 benchmark. This probably matches how `LongLine` is covered, though that is worth a check. I should also check whether 6000 bytes exceeds the record limit. If it does, the writer cuts the record, adds its marker and stops scanning early, which would lower the measured cost. Whether Chinese text stays unescaped is a question for the escaping tests, not for this benchmark.